Several names in the main window and its helpers no longer say what the code does. The handler for switching tabs is named after the event that triggers it, but it is also called directly at start-up to set the initial state of the day-stepping shortcuts. The date-caption routine's name also describes its job poorly. The same kind of naming drift shows up in the single-instance guard, the network error table and the time-zone table. I want these renamed so each name describes its purpose, with behaviour exactly unchanged. This makes the code easier to follow and keeps the tests readable.

In MainForm, onTabChanged is connected to QTabWidget::currentChanged in createTabs. createShortcuts also calls it by hand with tabs_->currentIndex(). Its body enables dayBackShortcut_ and dayForwardShortcut_ only when the tab is TodayTab. Because it also runs when nothing has changed, a name tied to the signal misleads readers. The new name should say that it shows the controls belonging to the current tab. showDateCaption writes viewer_.day.DateCaption into dateCaption_ and viewer_.dayNote into the "dayNote" label. It is called from the constructor, loadSeasonStage, stepDay and chooseDay. I want a name that reads as refreshing that caption area.

I rename these in place rather than adding forwarding wrappers. Wrappers would leave two names for one thing, which is the confusion I am trying to remove. The connect call uses a pointer to member, so the compiler catches every declaration and call I miss. The header declarations need the same rename, and the tab handler probably sits in a slots section there. A string-based SIGNAL/SLOT connect or an invokeMethod by name would only fail at runtime, so I still need to search the project for the old names as strings.

The same pass covers the other files. SingleInstance::askRunningCopyForward becomes FindRunningInstance. That touches the header declaration, the call in handOverOrListen, the comment in listen that refers to it, and every test that calls it directly. The table kNetErrorMessages, which netErrorExplanation loops over, becomes NetErrorMessages. kZones, which timeZone indexes after its bounds check against kTimeZoneCount, becomes TimeZoneTable. These tables sit in an anonymous namespace or at file scope, so only their own files change. kTimeZoneCount and kNoZone keep their names.

Nothing should behave differently. The existing start-up tests only need their calls updated, and they should pass as before. Those tests cover a later start finding the running copy, no answer when nothing is running, and the guard ending with the program. For the main window, a useful check is that the two Alt+arrow shortcuts are enabled only on the Today tab, both at start and after switching tabs. After stepping or choosing a day, the date caption and day note should match the viewer's values.